The chart page widget has a fixed minimum size of 144×104 pixels. At that size the legend text shrinks until it cannot be read. The widget should never get smaller than the size at which the legend stays readable on screen. In a smaller window, the page should scroll instead of shrinking further.

Today the constructor calls setMinimumSize(144, 104). That number has nothing to do with the page geometry. AreaPagina fits the page into the widget as large as possible and keeps its proportions, so everything on the page, the legend included, scales with the widget. At the current minimum, the legend letters end up only a few pixels tall. The minimum should come from the page itself. I want legend letters at least about 8 pixels high, roughly the smallest size a desktop font is drawn at. So I take 8 divided by k_AltezzaCarattereMm as a pixels-per-millimetre scale. I apply that scale to k_Larghezza and k_Altezza and round up with std::ceil, which needs <cmath>, so the letters never come out under 8 pixels.

I am making this a static, noexcept DimensioneLeggibile so that the scrolling container can ask for the same size. Where that container sets it still needs a look. A test should check that the returned size has the page's aspect ratio. It should also check that at this size the letter height from AreaPagina is at least 8 pixels.